The prompter header that tests and non-window code include drags in QMessageBox, QPointer and widget plumbing, because the real Qt prompter lives beside the scripted one. The window-system prompter and its printing should sit on their own, away from the plain prompt seam. Then the seam stays light, and tests that script prompts do not depend on dialog classes.

This test file holds the print test in TestSystemSettings. It includes small_services.h and hands ScriptedPrompter::setPrinter a bare PDF path. In the shared prompter header, the QtPrompter declaration now moves into its own header, qt_prompter.h. Its implementation comes along with the code that paints lines on a QPrinter. With that move, setPrinter takes a ScriptedPrompter::Printer rather than a path, so the prompter header no longer needs to know about PDF output. The qt_prompter header supplies pdfPrinter(path) to build that printer, and this test has to wrap its path in it.

The rest of the include changes follow. The window-facing helpers seem to move from small_services.h to window_services.h, so each caller swaps one include for the other. Any caller that still needs the old header keeps both, and I should check every user of small_services.h for which one it needs. The test should still pin down that a print writes the PDF at the given path, and that pdftotext reads back the expected text. It should also check that the last document printed replaces the earlier one.